The fake IMAP server can delay a reply only by a fixed wait. So a test that needs a reply held back until the client has queued other commands behind it is timing-dependent and can fail on a loaded machine. Tests need a reply held back until they explicitly let it go.

Today a script can pause only with "W: ms", a fixed sleep. IdenticalQueuedReadsShareOneExchange uses "W: 300" to keep the first SELECT unanswered while more reads queue behind it. If the machine is slow, the 300 ms can run out before every call has been dispatched, and the sharing the test expects never forms. Making the wait longer only slows the test and is still a guess. I want a script step that blocks until the test says go. That is a "HOLD" step in converse, which polls a new atomic `released` flag every 5 ms, plus a `release()` method that sets the flag.

The loop must also exit when `stopping` is set, or tearing down the server would hang on an unreleased hold. Since the flag is never reset, release() before a HOLD is reached lets it pass too. That matters here: the test calls `host.run_on_main` to be sure every call is dispatched, then releases, and the hold may not have started yet. The header comment needs to document the new step and method.